Numbered output from standard input is not aligned the way numbered output should be. When stdin is streamed with line numbers on, numbers are printed as each line arrives, before the total line count is known. They probably do not pad to the width of the last number, so ten or more lines come out ragged. Numbered stdin should pad every number to the widest one, for example " 1) l1" up to "10) l10".

`can_stream_stdin` decides when standard input is streamed line by line and when it is kept as a file first. It already refuses to stream for `ARGS_LLENGTH`, because line-length widths follow the line count, which is known only at the end. `ARGS_NUMBER` has the same dependency but is missing from that list. Numbering therefore streams and probably cannot pad to the last number's width. The streaming test even pins this down: its "numbered" case expects "1) first\n" to appear before the input ends. The simplest fix is to add `ARGS_NUMBER` to the exclusion list next to `ARGS_LLENGTH` and update the comment. I could instead try to guess a width while streaming, but any guess breaks as soon as the count grows past it.

The "numbered" case in `LinesArriveBeforeTheInputEnds` has to go, because it asserts exactly the early output this fix removes. A new test should feed ten lines through "-" with "-n" and check that lines one to nine carry one leading space and line ten none. Ten is the first count where the width changes. The test should also check for a zero exit status.